The publishing tool knows only one release key. `make` signs with one secret key, and `verify` checks against one public key given with `--key`. The updater is moving to root keys: they sign a chain of keys files, and those files name the current release keys. That lets a release key be replaced without shipping a new updater. The tool needs to keep up with this. It should write and sign keys files. `make` should place the chain beside the list and refuse a signer that the newest file does not name. `verify` should check a release against the root keys and a threshold.

Today `make` signs the list, and with it the package, using the secret key given to `--sign`. It binds a sequence and an expiry through `--sequence` and `--expires`. `verify` reads a public key with a local `read_key` helper, which takes either minisign's one-line text or a file holding a line that starts with "RW". It then runs `signature_problems` against that single key. Nothing here knows about root keys or keys files. The updater side now does: it carries `root_public_keys` and `root_threshold` settings, records the newest accepted keys file in `KEYS_RECORD_FILE`, and reports `SignatureCheck::not_release_key` when a list is signed by a key the newest file does not name. A release is only usable there if its keys files sit beside the list and the list's signer is one of the named release keys.

Writing keys files is a different job from making a release. It takes several `--root`, `--release` and `--sign` arguments, a `--version` and an `--expires`. So I will put it in its own `keys` subcommand in `keys_command`. `publish_main` dispatches to it before `parse_options` runs, because that parser's single-value rules do not fit those arguments. The keys command signs, so it calls `sodium_init` first. The public-key reader is needed there as well, so `read_key` moves out of this file as `read_public_key`.

For `make`, `--keys KEYS_DIR` names the folder that holds the chain. The folder is read without roots, with `nullptr` passed to `read_keys_folder`, since the publisher may not have the roots at hand. Any problems go to stderr, and the run refuses if no newest file comes out. After the list signature is made in its temporary file, I read it back and call `release_key_for` on the newest file. If the signature does not read, or its key is not named there, the run refuses with "nothing written" before the package or list is placed. Only then are the chain files copied into OUT_DIR, with overwrite, ahead of the list. Whether a failed copy can leave some keys files behind in OUT_DIR still needs a look.

For `verify`, `--root` may repeat. It is handled apart from the other options, which reject a second value through `has_value`. `--threshold` comes with it. When roots are given, I walk the keys files in OUT_DIR from those roots and collect the walk's problems. Then I read `list.minisig`-style signature beside the list and take the matching release key from the newest file. That key takes the place of `--key`, so the existing `signature_problems` and binding checks run unchanged. A missing or malformed list signature, or a signer the newest file does not name, becomes a problem rather than a silent pass. On success the output line also shows the keys version and its expiry.

The option rules go in `usage_problem`. `--keys` needs `--sign`. `--key` and `--root` exclude each other. `--root` and `--threshold` go together. The threshold must be from 1 to the number of roots, and `positive_number` enforces the lower bound. The usage text has to describe all three commands.

Tests should cover these cases. `make --keys` with a secret key that the newest keys file does not list must fail and leave no list or package. A good run must copy every chain file into OUT_DIR. `verify --root ... --threshold K` must pass on that output and fail when the list is signed by a non-release key. A threshold of 0, or one above the number of roots, must be rejected, as must `--key` combined with `--root` and `--keys` without `--sign`.